The stored address list can only be read from the settings file as part of restoring it into the window's list. Other code and tests need the same lines, with the same count rules and cap, without restoring them or building a settings store.

Right now SettingsStore::RestoreAddressList does everything itself. It sets state_.restored, reads the count key from the address list section, trims it and parses it, falling back to 0. It stops if the count is 0 or below, caps it at kMaxRestoredLines, reads each ItemKey(i) with an empty default, and hands the lines to list_.SetLines. All but setting state_.restored is inside a try that swallows exceptions. Nothing outside the store can get at the lines.

I'll move the reading into a free function declared in the header. It takes the IniValues and returns an optional vector: nullopt when there is nothing to restore, and otherwise the lines as stored, empty ones kept. A plain vector would make "no list" look the same as an empty list, so I use optional. RestoreAddressList then calls it and calls SetLines only when there is a value. The try/catch stays around the call, so errors are still kept from stopping the window, and the header needs <optional>. Tests should check each case. A missing section, a count of 0 or a negative count, and a count that is not a number should each give nullopt. An over-large count should give exactly kMaxRestoredLines lines. Blank or missing items should come back as empty strings, in order.